The station cannot tie a flashed board to the label stuck on it. Technicians want to scan each board's barcode label with a scanner, either in the window or by feeding scans to the command line. The slot should then wait visibly for that scan. It should refuse a label that was already flashed, and say when, where and as which board. It should show the accepted label, and whether this is a reflash, next to the serial. Without this, records cannot be matched to physical boards.

SlotLook::of maps each SlotCondition kind to words, an icon, a colour, a verdict and a reason. The kinds covered include waiting, store wait, waking, flashing, pass, fail and stopped. SlotCondition::of is gaining two phases. SlotPhase::Label produces the new ScanLabel kind, unless a store notice is pending, in which case it falls back to StoreWait. SlotPhase::Refused produces LabelRefused, with the refusal text as its words. The switch in SlotLook::of has no default and ends in Q_UNREACHABLE, so both new kinds need a case here or the look is undefined.

ScanLabel is the technician's turn, not a failure and not a store hold, so it gets its own violet colour and a bar-like icon. Reusing Busy or Store would blur whose move it is. LabelRefused uses the fail icon and colour but Verdict::None, because the board was never flashed in this run and must not count as a failure. The refusal sentence is long, so the main text becomes the short "label flashed before" and the full words go into the reason slot, which wraps below. description() now also names the label and whether this is a reflash. It leaves the label out in the Refused phase, because the refused label is already in the reason text and would otherwise appear twice.

Other places pick this up too. The tile shows the label before the serial. The event lines print and serialise the label. The terminal state text needs the two kinds in its pass-through list. The session routes scans to the right slot. Tests should check the Label phase with and without a notice, the refused look's verdict and reason, and that description() omits the label only when the phase is Refused.